The threading test for formatting numbers in two locales does not cover the riskiest moment, a formatter's first use. The reference output for the zero-padded, grouped format is rendered by one thread before any racing starts, so that C-library path is never raced from a fresh formatter. The second race only checks plain integer grouping, and in French and German. I want every racing thread to start cold with its own Polish or German formatter, do all three formats from its first call, and have its output match what a lone formatter gives. The shared-translator test should also stop spelling out its message text by hand.

Today NumbersInTwoLocalesAtOnce builds one Polish and one German keznlsFormatterNamedLocale up front and asserts both are installed. It renders the "%'012.1f" reference strings into rare while still single-threaded, then races two threads, each using one of those two formatters. A second race gives four threads their own formatters, alternating "fr" and "de", and checks only "%'d" on 10000. So the zero-padded grouping format, which the C library renders, is first called outside any race. The fresh-formatter race never reaches it at all. If lazy setup inside a formatter is fragile under concurrency, the test has little chance of showing it.

I'll fold both races into one run with four threads. Even threads use "pl" and odd threads use "de", and each builds its own formatter inside the thread. The thread's first call is "%'012.1f", and its result goes into rare[t]. Then for 2000 iterations it checks "%'.2f zł" against the literal expectations already in the test, and "%'d" on 10000 against "10\u202f000" or "10.000". Every tenth iteration it compares "%'012.1f" again against its own first result. That pins down two things: the first-use rendering is stable for the whole run, and the cheaper formats are right from the very first call.

Once the race is over, I build lone Polish and German formatters, assert they are installed, and compare each rare[t] with a single-threaded rendering using EXPECT_STREQ, tagged with t. That catches a first result that was wrong from the start, which the in-thread comparison cannot, because it only checks against itself. I keep the rare reference computed rather than written as a literal, because padding with grouping is the C library's business and may differ between systems. I drop "fr" so the integer check uses the same two locales as the rest. The Polish narrow no-break space for "%'d" then has to hold, and that fits the Polish currency expectation already in the test. One edge I accept: if a locale is missing, the failure first shows as wrong counts inside the race, before the later ASSERT_TRUE explains it.

In CataloguesReadInPiecesByManyThreadsAtOnce, each iteration fills two char buffers with snprintf to make the key and the expected translation. Another test file has original(n) and translation(n) helpers that do exactly this, and I'm moving them into the shared test header beside read and overwrite, together with the cstdio include they need. Here I call original(n) for the key. I compare the translated c_str() directly against translation(n), which works through std::string's operator!= with a const char*, so the explicit std::string wrapper on that line goes.

The other file has to drop its local copies of numbered, original and translation, or the names would be defined twice. Any other test that uses them should probably keep compiling through the shared header, but that still needs a check.